Helpers in the import command tests assume the sound track is the last track of an imported movie. That is not always true: the movie lists first the track whose stream the file shows first, so sound is sometimes first. Because of this, one test hunts for the sound track by hand, and another just takes the first track and hopes it is the sound. Tests should be able to get a movie's edits with the sound track reliably in one known place, whatever order the file's streams come in. The order-guessing in individual tests should go away.

Today `EditsOf` scans a `--dump` for each `"edits": [` block and collects each track's trackStart, trackDuration and mediaTime triples in the order the tracks appear. `PlayedSound` is documented as taking edits "by track (the sound track last)" and keeps the entries that play media rather than empty time. But the dump's order follows the movie, which lists first the track whose stream appears first in the file. So the sound track's position changes from file to file. The soundless one-picture-part test works around this with a loop that counts edits blocks before the first `"soun"` and filters out mediaTime −1 by hand. The test about a part whose sound lies before its picture just takes `.front()`, with a comment claiming sound is first. Neither assumption holds in general.

I want `EditsOf` itself to normalise the order, so every caller sees the sound track last. A track's media description follows its edits in the dump. So for each edits block I can look for the next `"type": "` and check whether the four characters after it are `soun`. The prefix `"type": "` is nine characters, which is where the offset of 9 comes from. I record that track's index, and after parsing I rotate that one track to the end, leaving the others in their relative order. I prefer this to having each test locate the sound track, and to a separate lookup function returning an index. The contract "sound last" already exists in `PlayedSound`'s comment and probably in how it indexes. Making the parser honour it fixes all callers at once. `JoinedEdits` wraps `EditsOf`, so it picks up the same ordering.

There are edge cases. If no `soun` type is found, `sound` stays npos and nothing rotates, so picture-only movies keep dump order. With several sound tracks, the last one matched wins and only that one moves. That is fine for these tests but worth knowing. The type lookup searches forward from the edits block without an upper bound. It depends on each track's own media type appearing before the next track's `"type"` entry, and I should check against a real dump that no other `"type": "` key comes between a track's edits and its media. If the sound track is already last, the rotate is a no-op.

Other uses need revisiting. The soundless one-picture-part test collapses to `PlayedSound(EditsOf(JoinedDump({joined})))`, dropping the manual index hunt and filter. The test about sound lying before its picture should take `.back()` instead of `.front()`, and its comment about the first track goes. `PlayedSound`'s comment no longer needs to state the ordering, since `EditsOf` now guarantees it. Any other test that indexes `EditsOf` or `JoinedEdits` results by position, expecting picture first or sound first, still needs a look, because the guarantee may have moved its track.

The existing assertions are what should pin this down. In the one-picture-part case there should be two played sound edits, the second starting at 11 × `kPictureUnits`. In the other case there should be one sound edit starting at 0 with the imported duration. Both must pass whether the file puts sound or picture first, which is exactly the order sensitivity being removed.